When a picture cannot be opened, the model only reports which path failed and gives no cause. The views cannot tell the user whether the file is missing, unsupported or was simply refused. Failed loads, both immediate and background ones, should carry a short human-readable reason along with the path, so that the interface can show why nothing appeared.

Right now DirectoryModel::load calls m_loader.load(path), and when no document comes back it emits loadFailed(path) with nothing else. onImageReady does the same when a background result is null. The loader is getting a build function that takes a reason out-parameter, and its load gains an optional QString *reason. So the model passes a local QString into the synchronous load and forwards it in a two-argument loadFailed. onImageReady never receives a reason with a null image, so it uses the same fixed wording the loader falls back to, "no document could be built". Background failures that know a cause presumably arrive through the loader's own loadFailed, which now carries a reason, and that relay should probably be checked. The signal's declaration in the header changes to match. Every connected slot, and every test that spies on loadFailed, will need a look.

While I am in here, I am replacing the raw Scaler pointer with std::unique_ptr. That makes the ownership plain. The destructor still drains the loader first and then resets the scaler explicitly, so the order of teardown stays the same, and scaler() returns get(). Tests should check two things: a synchronous load of a path the gated builder fails on emits loadFailed with that failOn reason, and a null background result emits the default wording.